In JsonWriter, the object and array methods are copies of each other. begin_object and begin_array both separate and then write a bracket. end_object and end_array both write a bracket and then finish. I want this logic in one place so the two kinds cannot drift apart when separator or comma handling changes. Output must stay byte-for-byte the same.

Right now begin_object and begin_array each call separate() and append their opening character to out_. end_object and end_array each append their closing character and return finish(), which sets need_comma_ and returns *this. Only the bracket character differs. If the comma logic ever changes, someone could easily update one pair and forget the other.

I'll add two private helpers to the class, open(char) and close(char), that hold the shared steps. The four public methods become one-line calls to them. That keeps the public API exactly as it is and keeps callers readable. A single method with a flag for object or array would muddy the call sites. A macro would be harder to follow than a plain helper. Output is unchanged, so the existing writer tests should still pass. A test worth keeping checks nested and adjacent containers, for example an array of objects, so the comma placement after a close stays pinned down.